The command-line extract verb drives the export through a fake GUI window. It fills in the window's "Check1" state to ask for raw bytes and supplies the folder-picker answer to set the destination. It also has to select each entry in a built tree before calling the dialog-era export routine. Export all picks between two separate routines depending on whether the destination folder is new. The CLI should ask for an export directly, by folder, raw-or-inflated and new-folder intent. Exporting every entry should not pay for building the entry tree.

Today RunExtract builds a ConsoleWindow and passes it to Program. It sets window.check1 from options.raw, and PrepareDestination writes into window.folderAnswer along with a local fresh flag. For the whole archive it calls ExportAllEntriesIntoNewFolder or ExportAllEntries depending on that flag. For individual keys it calls window.SelectEntry on the tree, reads the selected node, and calls ExtSub with the window handle. ExtSub then re-reads the folder answer and Check1 through the UI. The export code's idea of "raw" lives in program.ui.Check1Value(). That is why the CLI has to pretend to be a window at all.

I'm moving raw into the call. ExportEntryTo, ExportEntryFile and ExportAllRun take a raw bool instead of asking the UI. The header gains an ExportRequest carrying folder, raw and newFolder, plus ExportOneEntry(program, request, key). RunExtract fills the request: PrepareDestination now writes straight into request.folder and request.newFolder. The all-entries path becomes a single ExportEntries(program, request). That entry point doesn't appear in the header excerpt I have, so I need to confirm it is declared. Its newFolder flag should choose between the owned hidden-folder run and the plain one. Keeping a window shim and just renaming things would leave the GUI prompt strings and Check1 coupling in core, so I'm dropping that route.

Per-key lookup goes through EntryKeyOf(program, events, argument), which returns an empty string on failure. The display name comes from program.tree.Node(program.tree.Find(key)).text, and the collision map keys on FileNameCaseKey of that name. For OpenArchive I'll pass OpenTree::RootOnly when no keys are given, since export all works from the archive's records. When keys are given I pass OpenTree::Whole, because the tree is needed for Find. Verify can use RootOnly too. Replace keeps the default and moves to a ReplaceRequest with key and source. The collision message still joins request.folder with a separator only if one is missing.

Tests should pin down several things. A raw extract of one key writes the stored bytes, and a non-raw extract inflates. Two keys whose names differ only by case on a case-insensitive destination get the collision refusal. Exporting everything into a fresh destination still produces the folder. Raw, or non-raw into an existing folder, still behaves as before, including the record only being written for a whole non-raw export. An unknown key makes the run return 1 while the other keys are still exported.